The automation and audio tests keep their own private copies of the broadband test signal, the input-fill routine and the multi-block render loop. Other test files need the same rendering, and a second copy would drift. These tests also name parameters through test-only constants instead of the plugin's own parameter indices. Out is now a stepped parameter in whole decibels, and the preset-recall test still drives it to 0.9, which is not on that grid. The tests should share one rendering helper, use the plugin's parameter indices, and use Out values that are whole decibels.

Right now this file defines Signal, Fill and Render in its anonymous namespace. Signal builds a sum of two sines and rounds it to float precision, so 32-bit and 64-bit runs see the same input. Fill writes that signal into every channel of an AudioBlock, offset by a starting frame. Render loops over host blocks, fills each one, calls test::ProcessBlock with the parameter changes on the first block only, and appends every output sample to one vector per channel. Nothing in these helpers is specific to this file. Only this file can reach them, though, so any other test that wants a deterministic render has to copy them.

I'm moving all three into the shared test support, next to ProcessBlock and Change, with the same behaviour. The render result gets a named vector-of-vectors type there, and the default of no first-block changes stays. Every call here then goes through the test:: helpers. LongBlocksRunInPiecesOfTheSetUpMaximum calls Fill directly to build its 64+64+64+8 sequence, so it uses the shared Fill as well. The shared Render must call ProcessBlock exactly as the local one did, so the EXPECT_EQ comparisons between two instances (InPlaceBuffersGiveTheSameResult, ProcessBeforeSetupUsesTheDefaultSetup, OnlyTheLastPointOfAQueueApplies) keep meaning what they meant. I could leave the local copies in place and add shared ones beside them, but then the two could drift apart without anyone noticing. Moving them keeps one definition.

The audio parameters are addressed through test::kOut, test::kHpf and similar, while the editor and serialization tests use TestPlug::kOut. All of these stand for the same index order, so I'm switching to ParamIndex::kOut and ParamIndex::kHpf here, and in the other test files as they change. test::kPresetId and test::kBypassId stay as they are, since they are host-level IDs and not processing indices.

Out now reports 24 steps in the controller test table, which is whole decibels over its -12 to +12 range. OnlyTheLastPointOfAQueueApplies already uses 0.0, 1.0 and 0.25, and 0.25 × 24 = 6 lands on a step, so its expectations hold. DegenerateBlocksTouchNoMissingMemory uses 0.75, which is also fine. The preset test, however, sets Out to 0.9, and 0.9 × 24 = 21.6 is off the grid. If the value is snapped it would read back as something else. I'm changing it to 0.75, which is exactly +6 dB, and the expected readback to match.

The same test then sends a preset-parameter value that should recall preset 0 and reset Out to 0.5. I'm changing that value from 0.99 to 0.759. I still need to look at how the preset parameter turns a normalised value into a preset number, to confirm that 0.759 still selects preset 0. The two values it must stay apart from are 1.0, which means the missing preset 1, and NaN. Both should leave Out at 0.75.

There is no new behaviour to test, only refactored tests, so the existing assertions are what matter. They all have to pass unchanged through the shared helpers. Three of them pin down the important points: that only the first block gets the parameter changes, that 32-bit and 64-bit output agree to within float rounding, and that an inactive output bus leaves the host buffers at zero. In the preset test, the value read back after a missing preset must be within 1e-12 of the whole-decibel value that was set. The shared helper source also needs cmath for std::sin.